Network streams misbehave around download completion and format detection. A decoder probing a stream can be handed only a few bytes and fail to recognise a valid file. When the body finishes, the whole-file decoder that makes the stream seekable can be opened twice, or not yet be ready when a seek arrives just after completion, so that seek is lost. The download-complete sync can also fire before the channel exists. Completion should be handled exactly once, a seek made around completion should use the seekable decoder, and the sync should fire only for a live channel.

Today NetInput::read asks NetStream::read for bytes at the current position, and the stream returns as soon as one byte is there. A decoder probing the format often needs several frames in one look, so on a slow connection it can get a handful of bytes and give up. I'll pass a minimum to read: wait until kMinRead bytes are available, or the download has ended. NetStream::read clamps that minimum to the requested count and stops waiting on arrival, failure or abort, so a short file or small request never hangs.

Completion is the larger problem. NetSource::open installs the hook with setOnComplete and then calls onComplete itself if complete() is already true. But finish() sets m_complete before it reads the hook. If open installs the hook in that gap, both the download thread and open run onComplete, which opens the whole-file decoder twice. Running it from open also fires BASS_SYNC_DOWNLOAD before any channel exists. Also, complete() turns true before the whole decoder is built, so a seek just then finds no m_whole. Simply guarding with a flag in NetSource would not fix that ordering.

So the stream gets two stages. The prepare callback runs on the download thread after every byte has arrived but before complete() turns true. The announce callback runs after it. setOnComplete returns false when finish() has already taken the hook, and then open calls openWhole itself, with no download sync because there is no channel yet. openWhole only builds the decoder, then sets m_wholeDone under m_mutex and notifies m_wholeCv. The sync moves into announce. Since prepare runs before m_complete is set, totalSize() would still give only the announced length, which may be missing. So NetInput::size uses the new dataSize(), which goes by m_arrived. keptWhole and finished also move to m_arrived.

In seek, if we still play from the sequential input and keptWhole() is true, I wait on m_wholeCv for m_wholeDone, bounded at ten seconds. That way a seek that races with completion gets the prescanned decoder instead of failing, and a stuck open cannot hang the caller forever. The wait takes m_mutex, and openWhole locks m_mutex only at the end to set the flag, so there is no deadlock. I should still check that nothing inside openNetworkDecoder reaches back into NetSource's lock. When the stream was not kept whole, keptWhole is false and there is no wait. When openWhole fails to open a decoder it still sets the flag, and seek falls through as before. readerOffset looks unused now. I should confirm that across the project before dropping it.

Tests should cover these cases. A stream delivered in tiny chunks still gets detected. A body that completes before open runs openWhole exactly once and fires no download sync. A body that completes after open fires the sync once, after the stream reports complete. A seek issued right at completion uses the whole decoder. A failed download never runs prepare.